When the player is started with a file on the command line, the video takes longer than it needs to start playing. The engine's loading waits behind the building of the windows. With a file given, the engine should be ready as early as possible, because that is what the user is waiting for. Without a file, the windows should still come up first.

Right now main builds Forms, shows the windows, and only then calls mci::preloadEngine() on its second thread before handing the arguments to OpenFiles. The engine's load holds the dynamic loader. Building the windows needs that loader too, for plugins and threads. Whichever starts first makes the other wait. With a file to play, the engine is the critical path, so it should start first. With no file, the windows are what the user sees, so the current order is right.

I read the arguments once into a list before Forms is built. If the list is not empty, I call preloadEngine() there. The later call after Show() stays, so it has to be harmless when the engine is already loading; I probably need to check that preloadEngine is idempotent. OpenFiles then takes the saved list. A test should check both orders: that a file given on the command line opens and plays, and that a start with no arguments still shows the windows first and loads the engine afterwards.